The sources are laid out inconsistently. Signatures are wrapped at a narrower width than the rest, and trailing comments, constructor initializer lists and empty bodies follow mixed styles. The code should follow one formatting style throughout, so that diffs stay clean and reviews are not cluttered by layout noise, with no change in behaviour.

In the main window header, the declaration of buildWith breaks its three parameters over two lines even though they fit on one at the width used elsewhere. There is also a stray blank line after the previewSurface accessor, just before the protected section. Across the related sources, the same drift shows up in several forms: trailing comments are padded to differing columns, initializer lists are packed onto shared lines, and empty bodies take two lines. This is whitespace only. I am joining the buildWith parameters into one line and dropping the extra blank line. I am not touching names, including the misspelled cSeperator and rSeperator, because renaming would move this beyond pure formatting.

The companion sources get the same treatment in the same pass, so the definition of buildWith and buildListing, the listing builder, and the print composer headers all match. The declaration and definition of buildWith need a look to confirm they still agree. The checks are that everything compiles unchanged and that listing, copy, save and print behave exactly as before.